If the watcher that catches interrupt and terminate signals cannot start its thread, its constructor throws but leaves both signals blocked in the calling thread. Ctrl-C and termination requests are then ignored for the rest of the run. A failed start should leave the signals working as before.

The `InterruptWatch` constructor first blocks the signal set with `pthread_sigmask`. It then opens a signalfd and an eventfd and starts `std::thread` running `watch()`. If the thread cannot be created, `std::thread` throws `std::system_error`. Because the object was never fully built, the destructor never runs, and the destructor is the only place that lets the signals through again. The mask stays blocked, and nothing reads the signalfd.

I'll wrap the thread start in a try/catch on `std::system_error`, unblock the same `set`, and rethrow. The descriptor members were already reset, so they are probably released during unwinding. Only the mask needs undoing here. A separate guard object would work too, but one catch around the single call that can fail is simpler.

One edge case: a signal that arrives while the set is blocked is probably delivered as soon as it is unblocked. That matches what the destructor comment describes. The header comment should state the throw, and callers probably need a look to see that they handle it.

A test should make thread creation fail, perhaps by lowering a process limit. It should then check that the calling thread's signal mask no longer contains the set.